Every flushed commit of the commit journal currently flushes the journal folder as well, even when each table writes its journal through a file it keeps open across writes. Once such a kept file's name has reached the disk through an earlier folder flush, later commits should not pay for another one. Commits whose journal file may be newly created must still flush the folder. This matters because a folder flush on every synced commit is a real cost for tables that commit often.

Today CommitWrites writes every member journal and then, whenever syncWanted holds, calls SyncFolder unconditionally. WriteJournal can reuse a table object's kept descriptor: if KeptFd is given and CheckKeptJournal confirms it, the journal is written through that fd. Otherwise it opens or creates the file by path. The folder flush exists to make a freshly created journal name durable. For a kept file whose name was already flushed with the folder, the extra flush adds no durability and only costs time.

I plan to have the table object keep one more piece of state next to its kept fd: a bool saying whether the folder has been flushed since that file was opened. AddTable takes it as an optional pointer, keptFolderSynced, and ignores it when there is no keptFd. In WriteJournal, a table counts as FolderDurable only when the kept fd checked out and that flag is true. If the kept fd is unusable and a new open follows, I clear the flag so the old state does not carry over to the new file. CommitWrites then calls SyncFolder only if some table is not FolderDurable. After that flush, it sets the flag for every table whose JournalFdKept is true. A flush with sync off sets nothing.

I am not tracking this per directory or globally, because kept files can be replaced or removed at any time. Tying the state to the kept fd's lifetime is the simplest correct scope. The header's AddTable comment and the TTableEntry fields need to match. Callers that keep fds still need a look so they pass and store the flag, and they should probably reset it when they close their fd.

Tests should pin down four cases. The first synced commit on a kept journal flushes the folder. A second commit does not. A commit after the kept file was removed and recreated flushes again. A table without a kept fd in the group forces the flush.